The shell always answers the "desktop:plotweave-walk" channel as if walk recording were impossible, because the bridge has no real place to put a walk store. Tests cannot turn recording on, so nothing checks the recording path end to end. I want a test configuration to be able to give the bridge a store. With one, the probe should answer true and a recording should be written to a file without blocking the main thread. The file must keep every number exactly as the page's message spelled it. The application itself keeps providing no store.

Today `answer_natively` handles "desktop:plotweave-walk" by calling `walk_without_store(args)`. That returns false for an empty argument list and a failure carrying `kWalkUnavailable` for anything else. The bridge's `walk_store` field is a `std::shared_ptr<void>` that nothing reads. Its comment says the application has no store, so recording is unavailable. That is acceptable for the application, but a test has no way to supply a store and reach the real recording logic.

I'll give `walk_store` a real type: a pointer to a const store from the walk-recording code, forward-declared in the bridge header so the header stays light. The router then hands the store, the arguments and the raw request body to one receiving function, which decides between probe, recording and refusal. `walk_without_store` and the router's own unavailable message go away, and the refusal now comes from that walk code. The body has to travel along because the recording must keep numbers as the page wrote them. Re-serialising the parsed arguments would turn `0.50` into something else. Rebuilding the record from `json::Array` would be simpler, but it loses exactly that spelling, so `answer_natively` gains a `body` parameter and `route` passes its body through.

Writing a file can block, so the router should not call the receiver inline once a store exists and there are arguments. In that case I use `on_new_thread`. It captures the store's shared pointer and the moved arguments, and it takes a copy of the body as a `std::string`, because the `string_view` will not outlive the request. The receiver then finishes the reply from that thread. When there is no store, or the argument list is empty, no file is involved and the answer stays inline. That keeps the no-store refusal and the probe cheap.

There are edge cases to watch. With no store and one empty object, the answer must still be the unavailable failure, so the existing refusal case only swaps to the new constant. With a store, a malformed call such as two empty objects goes to the thread and should still come back as unavailable. With a store and no arguments, the probe answers true.

The router test should create a temporary directory with `mkdtemp`. It then reaches the shell's bridge through the webview's `bridge_context` and installs a store on that directory, built with 3. The probe should answer true. A well-formed recording must settle successfully and return a `path`. The file at that path must contain `"opacity":0.50,` verbatim and begin with `{"build":"00003",`. A call with two arguments must fail with the unavailable message. The directory is removed at the end. Reading the file only after `settle` does not by itself show that the reply arrives asynchronously.